The PDF export command depends on the whole main window. It reads the structure type list, asks the window to recalculate and to write the view picture, and pulls the home and junction addresses from its view commands. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses, and behave the same as before.

PdfExport currently holds a MainWindow reference and reaches through it for everything it needs. It takes its CommandContext from commandContext(). It reads structureTypeList's current index to decide the listed kind. It calls calculate(false) around the white-background capture, calls writeViewPicture on the window, and asks viewCommands() for the "home" and "junction" addresses. The window also parents the QObject. Sibling command classes like ImageCommands and SpecialCommands are moving to explicit collaborators, so this one should match them.

I'll take the CommandContext, the ImageCommands that owns writeViewPicture, the two address strings, and an owner QObject. The type entry and calculate go through m_context.shown. I pass the addresses in rather than a ViewCommands reference, because the report only needs two strings. Whether those strings can go stale after construction still needs a look. The constructor call site in the window has to change too. A test should check that the addresses given at construction reach the ReportContext, and that a failed capture still returns false before any file is opened.